Scrolling a long plan preview on a very tall terminal costs more per drawn row than it does on a normal-sized one. The renderer's diff slows down as the screen grows taller, so a single key press on a terminal thousands of rows high can take far longer than it should. A frame's cost should grow only with the number of rows drawn. The benchmarks also need a way to show this, so a regression in per-row cost shows up as the height rises.

Right now the benchmarks time Update on its own and preview resizing. Nothing times a whole frame, meaning Update, View and the renderer's bytes, for one key press at different terminal heights. The renderer picks a shift for the changed rows, and that search currently seems to test each candidate distance against the rows, which makes it roughly quadratic in height. The fix in the renderer is to let each changed row vote for the distances from the places its text held before, keeping only the nearest few places. I also need a visits() counter so a unit test can bound the work.

In this file I add BM_FrameHeight, parameterised by height: 24, 1000 and 65535. It builds a model in the preview stage with about 16 MiB of plan text and sizes it through Update with a WindowSize. It primes a Renderer with one frame, then on each iteration sends a down key and renders. Every visible row changes, and the terminal can shift them. When the scroll reaches the last page it wraps back to zero, so a long run never stops at the bottom and turns into no-op frames. That reset is the edge case to watch.

The benchmark reports rows, bytes per frame, and per_row. per_row uses an inverted rate counter over iterations times height, so it reads as time per row. That value should stay flat from 24 rows up to 65535. Using a counter is better than comparing raw times, because the raw frame time is expected to grow linearly. Correctness belongs in the renderer's tests, which check that the shift escape appears, that the frame stays small, and that visits stay within a constant multiple of height.